Starting the program is slower than it needs to be. The About window decodes its two larger pictures, the buckled frame and the maker's logo, in its constructor, so every launch pays that cost even though most runs never open the window. The pictures should be decoded only when the window is first shown, and its appearance should stay exactly as before.

Right now the TAboutForm constructor decodes both images as it builds the form. Image1 gets the buckled frame run through withTransparentBackground, and Image2 gets the logo through setPicture, which also sizes the label to the picture. The form is probably built at startup with the rest of the UI, so this PNG decoding sits on the startup path for nothing. The fix is to move both loads into a small private loadPictures method and call it at the start of showEvent, before QDialog::showEvent. That way the labels have their content, and Image2 its picture-driven size, before the first paint.

showEvent runs on every show, including a spontaneous restore from the taskbar, so the method needs a guard. I'll use a m_picturesLoaded flag in the header rather than testing the pixmap for null. There are two images, and one of them gets a transformed pixmap, so a single flag is clearer than checking both. The form for the column cases gets the same treatment in a simpler form, with its one picture guarded by a null check. Tests should confirm that neither label has a picture after construction, that both have one after the first show, and that hiding and showing again does not decode anything a second time. They should also check that Image2's geometry after the first show matches what it was when the picture was set in the constructor.